The portal integration has two behaviours nobody checks. Load-progress broadcasts should never send the host a percentage outside 0–100, even if a caller passes a negative or oversized value. Starting with only the "-ikb" option means there is no host to talk to, so mute, window-message and game-mode state changes must not change the volume, trigger suspend/restart/menu jumps, or send any host commands. Both need coverage.

The existing portal tests use a fixture with `Start(flags)` and a fake host that records every outgoing command in `host.commands`. `TPortalTestHost::AnswerFor` checks replies to commands like `GameEnd` and `ScoreBroadcast`, but nothing covers `PortalLoadBroadcast`. That call probably formats its argument straight into the `LoadBroadcast("<data><percentcomplete>…</percentcomplete></data>")` payload. I need to check whether it clamps. If it doesn't, I'll clamp inside `PortalLoadBroadcast` itself rather than at each caller, so every path is covered. The test should cover a negative value (-5 → "0"), an oversized one (250 → "100") and an in-range one (42 unchanged). It should compare the exact command string, because the payload format matters to the host.

For "-ikb" alone, the state handlers should still run but reach nothing outside. Setting "mute" to 1 must leave an already-configured `TSoundManager` master volume at 0.5, read back with `GetVolume(-1)`. `QueryMuteGame` should still report true from the stored value. Window messages 1, 4, 7 and 8, plus setting "gamemode" to "garden", must not raise `QuerySuspendGame`, `QueryRestartMode` or `QueryJumpToMenu`. The command log must stay empty. I create the sound manager after `Start` so the test catches any handler that reaches for it. If any of these assertions fail against the current handlers, those handlers need gating on whether a host is present.